When the database link drops (the server ends an idle session, the network is cut, or an SQLite file is locked or unreachable), every later statement fails with the same generic database error as a broken constraint. Callers cannot tell the two apart, and the connection stays dead until the program restarts. The first look-up after an outage also fails, even though nothing was lost. Lost links need to be reported as a distinct kind of error, and the connection should recover on its own. Plain reads and the start of a transaction should quietly succeed after the link comes back.

Today every failure in this file goes through `fail(sql, error)`. It logs the error text with the head of the statement and always throws a plain `DatabaseError`. `runQuery` prepares and executes exactly once. `execute` runs its statement directly. The `Transaction` constructor tries the begin once. `commit` rolls back and fails. None of them looks at what kind of error came back, so a server that has closed the session looks the same as a duplicate key. Nothing reopens the connection, so the same dead handle is used again on every later call.

I want a separate exception, `ConnectionLostError`, which derives from `DatabaseError` so existing catch sites still work. `fail` needs the database so it can ask whether the error means a lost link. I will have it call `link::noteFailure(db, error)`, which probably marks the connection for reopening, and throw `ConnectionLostError` when that holds. The recognition itself lives in `Dialect::isLostConnection` per driver. That is necessary because Qt's SQLite driver reports ordinary step failures as connection errors, so the error type cannot be trusted. Every entry point (`runQuery`, `execute`, the begin) should first call `link::ensure(db)`, so that a link marked lost earlier is opened again before the next use rather than failing forever.

Retrying is where care is needed. Reopening a connection silently discards any transaction open on it. A retry inside a transaction would run the rest of the work in autocommit and half-store it. So `runQuery` retries only when `Transaction::isOpen(db)` is false, the statement only reads, and `noteFailure` says the link is lost. Then it calls `link::reopen`, builds a fresh `QSqlQuery` on the reopened db, and tries once more. If the reopen itself fails, that is a `ConnectionLostError` carrying the reopen error. I keep the prepare, bind and exec steps in a small lambda that returns a `QSqlError`, so both attempts are identical. The read test is deliberately narrow: the trimmed, lower-cased first seven characters must start with "select " or "select\n". Anything else, such as a CTE, a tab after select, or any write, is not retried, because running a write twice after an unknown outcome could store it twice. I would rather miss a harmless retry than repeat an insert.

The transaction begin is a different case. When the begin fails, nothing has run on that transaction, so reopening and repeating the begin is always fine, whatever the statement kind. I fold the empty-begin path (`m_db.transaction()`) and the dialect's explicit begin statement into one lambda. I retry only if `noteFailure` flags a lost link, and otherwise call `fail` with the statement text. A failed commit is not retried. It goes through `fail` with the db, so a dropped link at commit surfaces as `ConnectionLostError` and the caller knows nothing was stored. `execute` gets `ensure` and the new `fail` signature but no retry.

Elsewhere, callers have to treat the new error distinctly. The assessment save loop currently catches `DatabaseError` to move to the next free number, and it must rethrow `ConnectionLostError` (and the new `StaleRowError`) before that catch. The Link header with `ensure`, `noteFailure` and `reopen` has to exist, and `Transaction::isOpen` needs a look to confirm it reads the per-connection count kept in `openTransactions`.

Tests should pin down several things. An SQLite constraint violation still throws plain `DatabaseError`. A read outside a transaction on a link that drops is retried once and returns rows. The same read inside a transaction throws `ConnectionLostError` without reopening. A failed write is never repeated. A begin on a dropped link succeeds after a reopen. A failed reopen yields `ConnectionLostError`. The next statement after a lost-link error opens the connection again.